The benchmarks open their own SQLite connections by hand in many places. Each site calls sqlite3_open or sqlite3_open_v2 on a temporary pointer and then closes it at the end, and the open flags and path conversion are repeated every time. A forgotten or skipped close leaks a connection beside the measured code, and the copies are easy to get wrong. I want these engine-side connections opened and closed the same way everywhere, with read-only as the default. Files that the setup creates should still be created when they are missing.

In this file, addNotes opens with plain sqlite3_open, which creates the file when it is missing, and closes by hand after COMMIT. BM_RefreshPassQueriesRaw opens read-only and closes after the loop, and BM_DataVersionRaw opens read-write. The same open/close pairing repeats across the benchmark sources: the notes file builder, connectUsers, generatedFile, inTransaction, RawNoteWriter and the various Raw query benchmarks. Nothing ties each close to its open. If a function returns early, or later grows one, the connection leaks, and execOrDie probably never gets as far as the close.

I'll add a small RAII wrapper to the shared raw-query header, next to readRawRows. It holds a sqlite3*, defaults to SQLITE_OPEN_READONLY, takes a QString path, closes in its destructor, cannot be copied, and converts implicitly to sqlite3*, so execOrDie, readRawRows and sqlite3_prepare_v2 take it unchanged. That header needs QString, and the generation header has to include it for inTransaction. Plain sqlite3_open creates missing files, and sqlite3_open_v2 only does so when asked. To keep that behaviour I'll define a named flag constant meaning read-write plus create, and use it wherever the old code called sqlite3_open. A free helper returning a unique_ptr with a custom deleter would also work. It is clumsier, though, because every call site would need .get() to reach the sqlite3*.

Where the connection is only needed for one statement, a temporary works because it lives until the end of the full expression. RawNoteWriter needs care. The destructor body finalizes the statement before any member is destroyed, whatever the declaration order, so the member closes the connection afterwards, and its open moves into the initializer list. A check should confirm that the generated files still appear on a fresh run, and that the read-only benchmarks still read their rows.